When a mailslot message arrives as a network datagram, or a pipe client's credentials cannot be read, the reported writer's user id defaults to 0. That looks like root. An unknown writer should be reported as unknown, never as root. Callers that check the id can then tell the two apart.

Today the MailslotSender struct defaults userId to 0. For a network datagram only the source address is filled in, so the sender reads as uid 0. PipeServer has the same habit: it starts userId_ at 0 and resets it to 0 on disconnect. Anyone who uses these ids for decisions would mistake an anonymous or unreadable peer for root. Adding a separate "known" flag is possible, but it leaves a dangerous default in place. Changing the default to (uid_t)-1, 0xFFFFFFFF, is simpler because no account has that id. I'll add a named constant kUnknownUserId in the mailslot header. The pipe server gets its own kUnknownUser for both initialisation and disconnect. The pipe API comment should document the new value.

For the test, in the network-datagram case I first poll GetMailslotInfo until a message is waiting, so GetMailslotSender has something to report. Then I check three things: local is false, userId equals kUnknownUserId, and address starts with "127.0.0.1:". The local paths that do read peer credentials still need a look, to confirm they set the uid explicitly.